The command-line pricer shows only the final monthly price of each tariff for a profile. It gives no way to see how that price was built: which items were charged, the quantities and rates behind them, and which options were picked, such as the GPRS connection package. Users who want to check a result, or compare two tariffs in detail, have to guess. I want a way to ask for the itemised prices of selected tariffs, or of all of them, for a single profile. The output should come as a table, JSON or CSV, with exact amounts in the machine formats.

Today priceAndPrint builds a RunResult through runPricing with the direct-debit and fixed-line flags. It then renders that result as a table, JSON or CSV according to o.format. Only totals and hints reach the user. The pricing code now records its items and choices through an itemiser, for example the Naskok versus Nadlouho connection choice and the international per-zone minutes. So the data exists, but the CLI has no way to show it. The work in this file is to parse a request for it and to route the output.

I'm adding a --breakdown option that takes a comma-separated list of tariff ids, or "all". The parsed ids go into Options as an optional vector of ints, like --columns. The list parsing lives with the report code as parseBreakdownList, and a bad entry names the offending token in the error message. The option makes sense only for one profile. I reject it with --batch and with --sweep in the post-parse checks, before checkSweepArgs, so the user gets a clear message instead of silently ignored output. The usage text gets an entry saying table, json or csv apply and that json and csv amounts are exact.

In priceAndPrint I branch before runPricing. If a breakdown is requested, I call appendBreakdowns with the profile, the same flag pair, the ids and the format. I write the text, flush, and report a write error through reportWrite using errno, just as the other paths do. Skipping runPricing avoids pricing everything twice, because the breakdown report prices the tariffs it needs itself. Folding the items into RunResult would have bloated every ordinary run. I move the runPricing call below the `std::string text` declaration so both paths share it. The hints flag doesn't affect breakdowns.

Tests should pin these down: the errors for --breakdown with --batch, with --sweep, with a missing value and with an unknown id; "all" versus an explicit list; and that each format produces the items. I would also check that the item amounts add up to the total. I still need to look at how the report handles tariffs whose price can't be itemised, since the table path prints a status line for those.